Printing an article should go through the same dialog seam as message boxes and file dialogs. At present the seam has no print dialog, so tests cannot drive printing without a real system dialog appearing. Tests need to cancel a print, or make it write a PDF file, without a person at the screen.

The Dialogs interface routes every message box and file dialog through one seam, and the fake in test support records messages and hands out queued file names. There is nothing there for the system print dialog. Any print path would have to construct a QPrintDialog directly, which blocks a test. I am adding a choosePrinter(parent, QPrinter&) entry to the interface. The system version runs QPrintDialog and reports whether it was accepted. The fake needs an override too, or it stops compiling, so it has to include QPrinter.

In the fake I count calls in printDialogs, so a test can assert that the dialog was offered. By default it returns false, meaning cancelled, which keeps existing tests unaffected. When a test sets printTo, it switches the printer to PdfFormat with that output file and returns true. This lets a test check that a file really gets written, instead of just observing a flag. A test should pin down both paths: with the default a cancel leaves no file behind, and with printTo set the PDF exists afterwards.